Serving a granted local file to the page currently stalls the whole window. The file is found, opened and read completely on the window's thread, and its entire contents are held in memory before anything is sent. A large file, or one on a slow disk, freezes the interface until it finishes. A read that fails partway also goes unnoticed: the page gets a shortened file with a success status. Files should be served without ever blocking the window. A read failure, or a file that ends early, should fail the response instead of delivering a cut-down file.

Today `on_asset_request_body` does everything inline on the thread that runs the window. It calls `shell->assets_.resolve`, then `open` with `O_NOFOLLOW` and `fstat` to insist on a regular file. It then allocates a `std::string` the size of `st_size` and loops on `read` until that buffer is full. On a read error or early EOF the loop just breaks and the buffer is resized to whatever arrived. The result goes to `finish_with_bytes`, which copies it again into a `GBytes` behind a memory input stream. So the window blocks for the whole resolve, open and read. Memory holds the full file twice for a moment. A truncated file is answered with status 200, and its length matches the shortened buffer, so nothing downstream can tell.

I see two separate disk costs. One is finding and opening the file, a few syscalls that can still stall on a slow filesystem. The other is moving the bytes. For the first, I want a `GTask` run in a thread. The worker resolves, opens and stats the file into a small job struct, and the completion callback answers the request. The task has no source object and is created on the window's thread, so the callback lands back there, where WebKit expects the request to be finished. The job holds a reference on the request so it outlives the round trip. It also owns the fd until it is handed over, closing it in its destructor if it never is.

For the bytes I could keep reading into memory, only in the worker. That still buffers the whole file, though, and still leaves a short read as something to paper over. I prefer handing WebKit a stream that reads straight from the fd. A plain `GInputStream` subclass with only `read_fn` and `close_fn` is not pollable, so GLib's default async read runs each read in a thread. The window never waits on the disk, and nothing is held beyond WebKit's own chunk. The stream caps every read at the announced size minus what is already done, so a file that grows meanwhile never exceeds the `Content-Length`. `EINTR` is retried. A real error becomes a `G_IO_ERROR` from errno, and EOF before the announced size becomes `G_IO_ERROR_PARTIAL_INPUT`, which fails the response instead of shipping a short body. Close is idempotent and finalize calls it, so the fd is released however the stream ends.

To share code, the tail of `finish_with_bytes` becomes a helper that takes any stream and size. `finish_with_bytes` turns into a thin wrapper around it, and the refusal lambda becomes a free `finish_with_error`. The headers stay as they are: CORS to `kPageOrigin`, the PDF or general asset policy chosen by content type, and `nosniff`. The 403 and 404 codes and messages are kept too.

Some things still need checking. `resolve` now runs off the window's thread, so I need to confirm `AssetScope` is not mutated concurrently and that its resolution is thread-safe. The job keeps a raw pointer to `shell->assets_`, which assumes the shell outlives any pending task. That probably holds for the app's lifetime, but I should confirm it at teardown. `content_type_for` now gets the path string captured in the worker.

A test should cover several cases. A file larger than one read chunk should arrive byte-identical with the right length. A file shortened between open and read should make the load fail, not succeed short. A directory path should give 404, and a disallowed path 403. The window should stay responsive while a slow file streams. The launch harness separately now records the wait status and log output when the program exits on its own before a window appears. That should make any crash from this path easier to diagnose.